When saving a picture to the archive fails because the disk is full, a quota is reached or the file hits its size limit, the error message often shows only SQLite's generic text, such as "disk I/O error", rather than the real cause. Reads that fail can also show a less exact reason than they should. Failed writes and reads should report the operating system's reason, such as "File too large" or "No space left on device", whenever one is known. That tells the user what to fix instead of leaving them with a vague I/O failure.

Today Raise builds its reason from sqlite3_system_errno when it is non-zero. Otherwise it falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. Both Find and Save call sqlite3_reset on their statement before they call Raise. Two things go wrong here. First, resetting the statement probably disturbs the error state that Raise goes on to read, so the message and the system errno may no longer describe the failed step. Second, SQLite does not always keep a system errno for a failed write, so a full disk or an over-size file comes out as "disk I/O error". The real reason is in errno straight after sqlite3_step, but nothing captures it.

In Save I will set errno to 0 and call sqlite3_step. I then read errno immediately, before any other call can overwrite it, and pass it to Raise as a new optional systemError argument that defaults to 0. In both Find and Save I will move the Raise call ahead of the reset. Raise is [[noreturn]], so on failure the statement is left unreset. That should be harmless, because Find resets its statement before binding; Save probably does the same, but I still need to check. Raise uses the passed errno only when SQLite kept none, when the primary code is SQLITE_IOERR or SQLITE_FULL, and when the errno is EFBIG, ENOSPC, EDQUOT or EIO. errno is easily left stale by some unrelated call inside SQLite, and this whitelist keeps a stray value from turning into a misleading reason. In all other cases the message stays as it is now. The corrupt and not-a-database branches still use sqlite3_errstr(code).

A test should make a save fail for a known reason, for example by lowering the file-size limit with SIGXFSZ ignored so that writes fail with EFBIG. It should check that the error text carries the system's wording and not the generic SQLite one. A second test should confirm that an errno outside the whitelist does not change the message.